Schema descriptors store their namespace, version and name as wide strings. This text arrives from the agent as UTF-8 and is written out on the wire as UTF-8, so every descriptor is converted once coming in and once going out. A heartbeat carries about a hundred of these descriptors, and merging heartbeats hashes and compares their keys. The descriptors should hold this text in the form it already travels in, and should still offer their wide-string interface to existing callers. Short values such as versions should not need a heap allocation. Code that already has clean UTF-8 should be able to build a descriptor without a round trip through wide strings.

CSchemaInfo currently holds m_namespace, m_version and m_name as std::wstring. Its constructor takes three wstrings by value and moves them in, and its getters return const references to those members. Deserialize assigns the results of GetAttributeText straight into the members. The heartbeat merge builds a KeyView of wstring_views from GetNamespace and GetVersion, and this only works because the getters return references. The cost is in the conversions: the text comes in as UTF-8 and goes back out as UTF-8, and wide storage forces a conversion on each side. A wide string is also too large for short versions to fit in its small-string buffer.

My plan is to store the three texts as std::string holding UTF-8. The wide getters and setters keep their names but now convert through WideOf and Utf8Of, which means the getters return wstring by value. I also add GetNamespaceUtf8, GetVersionUtf8 and GetNameUtf8, which return references. The wide constructor stays, now taking const references, and delegates to a new constructor that takes narrow strings. That narrow constructor trusts its input to be well-formed, as ovxCleanUtf8 produces, and does no validation. Deserialize converts each attribute once with Utf8Of. I considered keeping wide storage and adding a narrow cache next to it, but that doubles the memory and still pays the conversion cost. I also considered changing the wide getters to return UTF-8, but that would silently break every existing caller.

Returning by value breaks anything that holds a reference or a view into the old getters. The merge key is one such case. KeyView becomes a template over the character type, KeyOf for schemas uses the UTF-8 accessors, and FindOrAdd becomes a template over the key type. CModuleInfo gets the same treatment, with its GetNameUtf8 feeding its merge key. I still need to check other callers that bind the wide getters to const references or views. A const reference extends the temporary's lifetime and stays correct, but a string_view would dangle.

Tests should check that wide text containing non-ASCII and supplementary-plane characters survives construction followed by GetNamespace, GetVersion and GetName. They should check that Deserialize followed by serialization gives back the same attributes. They should also check that a heartbeat merge still replaces a pending schema or module entry when the keys match, and keeps both entries when they differ.